After an upload fails because eleven chunks are rejected, the failures test checks the row's error message and the re-upload button at the same moment the row turns Failed. It can break if the message and buttons appear slightly later. The check should tolerate that short delay and still prove the final state is correct.

The test upload_elevenRejectedChunks_failsThenUploadsAgainOnClick waits with QTRY_COMPARE_WITH_TIMEOUT until row(0)->status() is Failed. It then checks errorOf(row(0)) with a plain QCOMPARE and btnUpload's visibility with a plain QVERIFY. The row probably becomes Failed from the failed task's own update. The error text and the Upload and Delete buttons probably arrive a moment later, when the run reports its outcome. So the immediate checks race that second update.

I make both checks polling. The message check uses QTRY_COMPARE_WITH_TIMEOUT with the same kFlowTimeoutMs as the status wait, and the button check uses QTRY_VERIFY. The expected message stays "多次上传重试失败((503)(分片暂不可用))". I leave btnDelete's isEnabled check as a plain QVERIFY, since once btnUpload is visible the outcome has probably landed; that is worth a look. Changing the widget so everything arrives together would be a larger change. The test should still confirm the right message, a visible Upload button, and that clicking it runs the upload again.